Icon handles carry a resource id that can be read back through a public accessor. Nothing probably needs that now, so it is dead surface in the Win32 shim. Icons should expose only the image they show, and the header comment should say so.

Today each registered icon lives in an IconData entry in the Icons() map. The entry stores the image and also a copy of its UINT id, and QxRegisterIcon writes that id alongside the image. The id is redundant: it is already the map key. Its only reader is QxIconId, which casts the HICON back to IconData. The cursor side has QxCursorId, so I could keep the icon accessor for symmetry. But if no caller uses the icon id, keeping it only adds upkeep, and it invites code that depends on handle internals. I still need to search the whole project to confirm there are no callers before I drop it.

The fix is to drop the id field, the assignment in QxRegisterIcon, QxIconId and its header declaration, and to trim the header comment down to the image. LoadIcon, QxIconImage returning a null image for a null handle, and DestroyIcon stay the same. A test should check that a registered icon still comes back through LoadIcon with the image intact, that a later registration under the same id replaces the image, and that a null handle still gives a null QImage.